Rendering reads the clip and runs the plug-in on a single thread, so decoding holds up every frame. Reading ahead on another thread would need a second independent reader of the same clip. Clips whose frames last different lengths are also miscounted. The render should keep the clip's length, and the clip's info should report its picture format and how its frame rate was derived.

Today ClipSource gives one reader per clip: Info(), Picture() and ReadSound() all share that reader's decoder state, so only one thread can use it. To decode ahead on a worker thread, the worker needs its own reader of the same clip, and its Info() must match exactly so frame counts and rates agree. I'll add a pure virtual OpenAnother() that returns a fresh reader and throws HostError when the file can't be opened, as OpenClipFile already does. Implementations that wrap a clip, such as the benchmark's timing wrapper, will have to implement it, and that probably means dropping that wrapper or reworking it.

ClipInfo also gains a PictureFormat and a rateNote. The note explains how pictures of varying length were spread over frames at `rate`, so the user can see why the frame count differs from the picture count. The session code currently builds sound blocks by hand from LargestShare, so I'll factor that into a FrameSoundBlock helper and have callers share it. Tests should check that a second reader reports the same Info() and returns the same pictures while the first keeps reading, and that a variable-rate clip's frame count covers its whole duration.